Scenario files can only schedule four grid events today: frequency steps, phase jumps, balanced sags and load changes. Each takes a single "value". The plant can now model richer disturbances, but a scenario has no way to ask for them. These are typed, unbalanced dips with a singled-out phase, dip profiles over time, harmonic distortion, and frequency ramps toward a target. Scenarios need to describe these events with their own keys. A bad entry should get a precise message naming the event and the offending key. A ramp that can never reach its target frequency should be rejected, including after a command-line override of the grid frequency.

The event reader looks up the kind inside the same loop that walks an event's keys. It accepts only time, kind, value and converter. Any other key fails with the fixed list "time, kind, value, converter". At the end it requires time, kind and value, and reads the value against the kind's range. That structure cannot hold kinds whose valid keys differ. Whether "depth" or "points" is allowed depends on the kind, and the kind may come after those keys in the object. So I have to read and check "kind" before walking the other keys. In the loop I then skip it.

I want to keep the old kinds exactly as they are. A separate predicate, hasValue, marks frequency, phase_jump, sag and load. When no kind is given I treat the event as a load, so the old key set is still accepted and the error is still "lacks its kind". Each new kind gets its own keys. A dip has type, depth and phase. A profile has type, phase and points. Harmonics has components. A frequency ramp has rate and to. An unknown key on a new kind names that kind and its keys, taken from eventKeys. Rather than add more booleans, I collect the seen keys. One chained expression then picks the first missing key per kind. For a dip that is type, then depth. The converter check stays as it is: only load events may name one.

The value rules are as follows. A dip type is one of "A" to "G". The special phase is "a", "b" or "c". A depth is 0 to 2, where above 1 is a swell. Profile points are [time, depth] pairs. The first must be at 0 and times must increase strictly. Harmonic components are objects with an integer order from 2 to 100, a non-negative magnitude, and an optional phase in degrees. An empty components array is allowed to mean "none". A ramp's rate must not be 0, and its "to" must be positive. Harmonic phases are converted from degrees in plantEvents, as phase jumps already are. plantEvents also has to copy the dip type, special phase, target, profile and harmonics onto the plant's GridEvent.

The subtle part is a ramp heading the wrong way. Whether rate points toward "to" depends on the frequency the grid has when the ramp starts. That frequency comes from the scenario's gridFrequency, earlier frequency steps, and earlier ramps that may have stopped at their targets. So rampProblem follows the frequency the way the plant would. It snaps each event to its base step with stepIndexAtOrAfter, advances any running ramp and clamps it at its target. A frequency step resets the frequency and ends a ramp. A new ramp fails when (target − frequency) × rate is negative. A target equal to the current frequency gives zero and passes. The reader calls this once all events are read. validateScenario calls it too, because a --set of gridFrequency can turn a valid ramp into one that points away.

Other code has to follow. ScenarioEvent needs dip, special, target, profile and harmonics fields, and an EventProblem carrying index, where and what. dipTypeName has to be exposed for eventText. The printer and the JSON writer need cases for each new kind. I also switch to moving events into the vector, since they now carry vectors.

Tests should check several things. Old single-value events must still parse with unchanged messages. Each new kind must parse with keys in any order. The missing-key message must follow the ordering above. Out-of-range values must fail: a depth of 2.1, order 1 or 101, rate 0, a profile not starting at 0, and non-increasing profile times. A converter on a dip must be refused. A ramp whose direction is wrong must be caught both when read and after a gridFrequency override. A ramp that follows an earlier one already clamped at its target must be judged from that target.